The locked-doors tests carry a lot of near-duplicate code. There are two nearly identical tests for the gate and the bedroom door. There are four nearly identical check helpers for open and locked. The fixture has its own copy of "type the line and press Enter". I want one test that runs over both doors and the cells each key is tried from, and one helper per door that takes the glyph to look for. I also want coverage that each key turns only in its own room, even when the player stands on cells that match the other door's lock. That guards against a key working in the wrong room.

Today LockedDoorsFixture types a line with its own loop over ReadCommandKey followed by Enter, so the file includes commands/TypedCommand.h and console/Platform.h. RoomEntryFixture now offers TypeLine, TypeKeys and TypeLineLogged, and the other test files move to those. Run here can call TypeLine and keep timing it with clock.Now(), and the two includes go away. I should still confirm that nothing else in this file uses ascii::kEnter or ReadCommandKey directly.

The fixture has GateOpen, GateLocked, DoorOpen and DoorLocked. Each pair walks the same cells and compares against a glyph: kFree or ' ' for open, and kLockedGate or kLockedDoor for locked. I can fold each pair into GateIs(glyph) and DoorIs(glyph). One catch is that the open check compares the screen against the character ' ' while the wall is compared against kFree. Passing kFree for both only holds if kFree is the space code. The helper documentation should say it checks the wall and the screen together. Before I rely on this I need to check that kFree really equals ' '.

The two door tests differ only in the key, the room, which checker to use, the locked glyph and the set of cells. I considered keeping two TEST bodies that share a helper function. A table of DoorCase entries with a pointer to a member checker is more compact, and it also puts the empty-message-line expectation on the bedroom door, which today checks the door and the timing but not the message line. Where moves to namespace scope. GateKeyCells and BedroomKeyCells build the cell lists, and their comments keep the column and row ranges that explain them. SCOPED_TRACE gains the door's name so a failure shows which door and which cell. The ASSERT_TRUE on the locked state stays inside the inner loop. Each cell gets a fresh fixture, but a failed assertion ends the whole test, so the cells after it do not run.

The cell lists stay as they are. The gate gets the whole bottom row, opening for columns 8 to 17, plus three cells in the row above that must not open. The bedroom gets the whole last column, opening for rows 4 to 7, plus two cells one column in. The timing expectation stays the same: 1 second when the key opens the door and 2 when it does not, and the message row stays blank.

The new coverage belongs in OnlyItsOwnKeyOpensADoor. I add two cases with both keys carried. One stands at (10, 10) in S11, which is a gate-opening cell on the bottom row but in the bedroom. The other stands at (5, 20) in G1, which is a bedroom-opening cell but in the court yard. Both must report nothing opened. That checks that the lock test keys on the room and not only on the cell. Which column of the KeyCase row carries the "opened" flag needs a look so the final false lands in the right field.

Finally, AnOpenedDoorLeadsOutUntilItsRoomIsEnteredAgain calls GateLocked and DoorLocked. Those calls become GateIs(glyph::kLockedGate) and DoorIs(glyph::kLockedDoor). The vector include is added because the file now builds vectors at namespace scope.